ALTER TABLE ... MODIFY lets a column switch to an unrelated type even when it already holds values. Oracle refuses this with ORA-01439 unless every row in that column is NULL. It makes an exception for the conversions it performs itself: CHAR and VARCHAR2 in either direction, LONG to CLOB, LONG RAW to BLOB, and DATE to TIMESTAMP or TIMESTAMP WITH LOCAL TIME ZONE. The simulator should match that behaviour.

A second problem: column names given in CREATE TABLE, ALTER TABLE ADD and MODIFY, and as the new name in RENAME COLUMN ... TO are accepted under the general name rules. They should follow the rules Oracle applies to column names.

In `DdlRunner::alterTable`, the MODIFY action computes the new type as `c.t.type ? c.t : old->t` and carries on to the nullability checks. Nothing there looks at the data already in the table, so a populated NUMBER column quietly becomes a DATE. Oracle only lets that through when the column is empty or all NULL, or when the change is one it knows how to convert.

I'll add a small predicate, `convertibleType`, in an anonymous namespace. It returns true for a matching type code and for the listed pairs: CHAR and VARCHAR2 both ways, LONG to CLOB, LONG RAW to BLOB, DATE to TIMESTAMP and DATE to TimestampLtz. The check only applies when MODIFY actually names a type (`c.t.type` is nonzero) and the existing column is not virtual, since a virtual column stores nothing. In that case I run one probe against `def->dataSql()` asking for any row where the quoted column IS NOT NULL, with LIMIT 1. If a row comes back and the pair isn't convertible, I raise 1439.

I prefer probing the data to tracking a "has rows" flag. A table full of NULLs in that column must still accept the change, and the LIMIT keeps the probe cheap. A same-type change with a different length passes this predicate, so any size-shrink rule remains whatever the existing code does after this point. I'm not adding one here.

For names, the column definitions in `createTable`, MODIFY's `parseColumn`, ADD's column, and the TO side of RENAME COLUMN switch from `name()` to the column-name reader `columnName()`. Presumably that reader enforces whatever column names must obey beyond ordinary identifiers. I still need to confirm what it rejects before writing tests against it. The FROM side of RENAME keeps `name()`, because it refers to an existing column.

Tests should pin down several cases:
- A type change on an empty table succeeds.
- The same change fails with ORA-01439 once a non-NULL value exists.
- It succeeds again when the column holds only NULLs.
- Each convertible pair goes through with data present.
- MODIFY that changes only DEFAULT or NULL-ness on a populated column is unaffected.
- An invalid column name is refused in each of the four places.